The receive panel offers no way to see when each received line arrived. When I watch a device's output, I need to know the timing between lines. Stamping a line at the moment it is drawn would be wrong, because a line with no terminator is only drawn after the change-line wait runs out. I want a switch in the receive settings that puts the time of each line's first byte at the start of that line. The switch should be off by default and should go back to off when defaults are applied.

Right now ReceiveSettingsPanel builds the receive group in this order: the None/ASCII/Hex mode radio group, then the QLP Filter checkbox. Nothing in it controls timestamps. The panel already forwards other settings to `pipeline_`, the receive pipeline, and ApplyDefaults resets QLP, the mode and the change-line wait. The time of a line's arrival is known only where bytes are read, which is inside the pipeline. The GUI learns about a line later, and for an unterminated line that is only after the timer gives up.

So the stamping belongs in the pipeline, and the panel only switches it on or off. I'll add a "Time" checkbox next to the mode group and give it a tooltip saying the stamp is the time the line's first byte was read. Its toggled signal will call `pipeline_.SetTimeStamps(on)` directly. Formatting the time in the view would be simpler, but it would record the drawing time, which is exactly the wrong value. In ApplyDefaults I'll uncheck the box and also call SetTimeStamps(false) explicitly. That way the pipeline is reset even when the box was already unchecked and setChecked emits no toggled signal. The main window probably has to stop stamping lines that come from the pipeline and post them as they are; that still needs a look there.

A test should tick the checkbox, send "AB" with no terminator, and wait for the line. The first twelve characters should parse as hh:mm:ss.zzz and be close to the send time, and the rest should be " AB". The stamp should also be about a second or more before the line appeared, which proves it is the read time and not the draw time. A mark line added afterwards should still carry a stamp.